When the link to the server drops and the user moves to another vehicle in the car alarm window, the window says the network was lost, reconnects and searches again. That search refills the vehicle list while the list is still handling its own row move. Reloading a grid from inside its own move handler is fragile. The reconnect-and-reload should happen only after the move has finished, with the message shown once per drop.

In TFmCarAlarm::carMoved, when qz::app::ConnectionAnswers() fails, the code reloads GridCarAlarm with the query closed so the departed vehicle's rules disappear. It then shows the "네트웍이 순간적으로 끊겼던것 같습니다…" message and calls BtnSearchClick(), all synchronously. BtnSearchClick refills GridCar, and GridCar is the very grid whose move triggered carMoved, so the list is rebuilt from inside its own navigation. I keep the immediate clearing of GridCarAlarm. I move the message and the search into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop. I could have deferred only the search, but then the message would appear before anything happens. A new m_researchQueued member guards against further moves stacking up several queued searches and duplicate messages. The lambda clears the flag before it shows the message and searches, so a later drop can queue again.

The test has to follow this. Right after locateKey(kCar2) it should check that GridCarAlarm's rowCount is 0, which proves the old rules are cleared synchronously. Then it calls QCoreApplication::processEvents() before checking the message, the reconnection and the current key. The second scenario, where the data path is invalid, needs the same processEvents before it checks both messages.